Soft Karaoke files, the .kar songs found all over the web, are ignored by the playlist today. Adding one directly, finding it inside a folder, or listing it in a playlist file leaves it out without any error. Other song types in those same places are added. Users expect a .kar file to be treated as an ordinary song: added unread, kept in name order with its neighbours in a folder search, and taken from playlist lines. As with other extensions, case should not matter. Other unknown extensions, .midi for example, should still be left out.

At present CLSPlayListAdder::Classify decides by extension, ignoring case. It returns kSong for .mid, .smf and .rmi, kPlayListFile for .m3u and .txt, kArchive for .lzh and .zip, and kOther for everything else. Because ".kar" falls into kOther, the file is dropped in three places. A direct Add of "/nowhere/b.kar" returns true but adds nothing. A folder search over "m" skips "m/k.kar". A playlist line "/abs/d.kar" is read and then thrown away. The missing piece is one more entry in the song-extension set that Classify checks.

This is worth doing now because the player is starting to understand Soft Karaoke content. The related lyrics work turns plain lyric and text events into pages of syllables timed to their ticks. It reads the @T title and @L language headers and reports an encoding. So a .kar file now plays with visible words, and it would be strange for the playlist to keep refusing it. The fix belongs in the classifier, not in each place that adds files. The classifier is what every path consults: direct adds, the recursive and non-recursive folder walks, playlist parsing, and probably archive member names such as "x.zip>dir/c.mid". A single change there keeps them all consistent.

I need to watch the edge cases the existing test already pins. The extension is matched without regard to case, so "a.KAR" must come out as kSong, and I will assert the uppercase form on purpose. An extension is only recognised at the end of the final path component. "a.mid/b" and ".mid.d/x" stay kOther, and the new entry must not loosen that. I also want to guard against a prefix or loose match, so "a.midi" must stay kOther. That case replaces the old "a.kar is other" expectation. The fifo test still needs a look. Fifos named like songs are neither added nor waited for, and a fifo named with .kar should probably get the same treatment through whatever check already guards .mid.

Ordering is the other thing to get right. Folder search adds songs in name order, and the expected order places "m/k.kar" between "m/b.mid" and "m/zz.MID". In the recursive walk it sits before "m/sub/deeper/t.rmi". Both orders match what the existing comparison produces, so nothing in the sorting should need to change. In the playlist test, "/abs/d.kar" now appears after " /abs/b.mid" and before the archive entry. The commented "#/abs/c.mid" line is still skipped.

In the adding test I also want proof that non-songs are still ignored once .kar is accepted. I will add "/nowhere/d.doc": Add should return true and leave the path list unchanged. The expected list becomes the .MID, the .kar and the zipped .mid, in insertion order. The error report count must stay zero in both the adding and playlist tests, so accepting .kar must not trigger any load or report at add time. Songs are added unread.

Beyond the classifier, I should check whether any file-dialog filter or help text lists song extensions. Those would probably need .kar too, but that is outside this test file. The tests here should pin down four things: case-insensitive classification of .kar, rejection of .midi, inclusion via direct add, folder search and playlist lines in the right order, and no errors reported.